The schedule engine tests have grown repetitive. Several tests differ only in an input or two and repeat the same setup and checks. The long expression that reads a row's payment date from column 7 is copied into every date test. Some checks are also covered by neighbouring tests or sit awkwardly apart from them. I want the file reorganised into table-driven cases with a scoped trace per case, while keeping every behaviour that is still distinctive pinned. That makes a new display-term, date or limit case a one-line addition, and it makes a failure name its case.

Right now the display-term behaviour is split across three separate tests. The first covers a term longer than the period, which completes with message 34, a display term of 0 and 300 rows. The second covers a term equal to the period, which completes with no messages and 120 rows. The third covers a term longer than the schedule's rows under accelerated weekly payments, which ends with TermTooLong, message 34 and a display term of 0. Each one builds DefaultMortgage, tweaks some of period, displayTerm and rowView, and checks the same handful of fields. I am folding them into one table of name, period, term, frequency, outcome, messages and gridRows. The expected display term can be derived: it is the term when no message is raised and 0 otherwise. The TermTooLong case needs the annual view (rowView 1) and has no meaningful row count, so I mark it with a gridRows of -1. That value selects the view and skips the row check. The other two cases run with rowView 2, which is probably what they got from the default before, but that is worth confirming against DefaultMortgage.

The date tests repeat DateFromSerial(RowOf(r, k)[7].ticks() / Money::kScale) over and over. I am moving that into a DateOf helper in the shared fixtures header, and the fixtures header takes on the shell/dates.h include. This file then no longer needs to include it directly. The four date scenarios become one table: monthly clamping to month end, semimonthly +14 days then the next month's date, fortnightly steps across a year boundary, and annual rows a year apart from a leap day. Each row of the table carries a frequency, a row view, a first date and a list of (row, expected date) pairs. The annual case reuses kBiweeklyAcc with rowView 1, matching what the old test did. The monthly test also checked the heading text and the second row's formatted date. I keep that after the loop by recomputing a default monthly schedule with dateMode 1, so that coverage isn't lost.

Some tests go away. The quarterly compounding rate check belongs with the other per-compounding monthly rate checks, which are being gathered into a single table in the worked-examples tests. The full-years annual view test largely overlaps other annual-view and worked-example coverage. I should still check that the 275,258.20 total and twelve payments a year stay asserted somewhere.

The rate-zero and period-zero test folds into HugeOrStrangeInputsEndInAMessage. The wrinkle is that this loop forces tableMode to 2 for every case, while the old zero tests ran with DefaultMortgage's own mode. So I add a mode field to the case struct that defaults to 2, and I give the two zero cases mode 1. That probably preserves what they exercised before. The loop then assigns in.tableMode = c.mode. One thing I must verify: the old test expected Faulted with message 4 specifically. The loop's shared assertion has to hold for those two cases and must not weaken what "wrong entry" means. If the loop only checks that some message appears, the message-4 detail is lost, and I need to decide whether that is acceptable.

For edge cases, the DisplayTerm table keeps the boundary between equal and longer, which is the interesting comparison. The date table keeps Feb 29 in a leap year, the Feb 28 fallback in the following year, and the return to Feb 29 four years on.

SCOPED_TRACE with the case name, and the trailing << k on each listed row's date comparison, make a failing row identify itself. The tests should pin down the same outcomes, messages and dates as before. The only intended difference is shape, so I expect everything to pass unchanged against the current engine.